The mail and HTTPS connections pick up the extra trusted CA file, and the HTTP connect-to mapping, from process-wide preferences at the moment they need them. Tests therefore point a global at a local string and must remember to clear it in TearDown. If a test forgets, or two connections want different CA files, state leaks between them. Each connection should carry its own CA file, and an HTTP session its own connect-to mapping, taken once when the session is set up. A test should then be able to configure one connection without touching shared state.

Right now the POP3, IMAP and SMTP tests that run over TLS set globals.prefs_caFile to caPath.data(), a std::string local to the test body. The POP3 and IMAP fixtures reset it to nullptr in TearDown, with a comment saying the TLS tests aim it at a local string. SMTP resets it by hand at the end of some test bodies. If an assertion fails before that point, the global is left pointing at a destroyed string. The HTTPS fixture does the same with globals.prefs_connectTo and has to call reopen() after changing it. The TLS header comment says the chain is verified against the system store plus globals.prefs_caFile.

The root problem is that the TLS layer reads a global at handshake time, so configuration is shared process state instead of belonging to the connection. I want the socket to own a caFile pointer, and the HTTP socket to own caFile and connectTo. Whoever opens a run fills them in from the preferences. I'm not keeping the global as a fallback, because then the hidden coupling survives and tests could still depend on it. The existing reopen() comment already says a session takes these settings when it opens, so storing them on the object matches that model.

The tests change with it. Each TLS test sets pop->socket->caFile, imap->socket->caFile or smtp->socket->caFile directly, and the per-test global resets go away. TearDown in POP3 and IMAP becomes just the delete. The Dovecot fixtures set the field right after pop_new/imap_new instead of before. The HTTPS fixture's reopen takes an optional connectTo and copies caFile onto the new socket. The pointer still refers to a test-local string, but it lives inside an object deleted in TearDown, so nothing outlives the test. The SmtpLogin test of acct_loginText also leaves this file; its globals cleanup went with it. Where it ends up, if anywhere, still needs a look.

Other code needs checking as well: the TLS channel must read the socket's field, the run setup must copy the preferences into each new socket, and any other reader of prefs_caFile or prefs_connectTo must be found. The tests should show that a connection trusts the test CA only through its own field, and that the HTTPS connect-to mapping is honoured when passed through reopen.